Joining parts trusts a part's tvq.txt as long as its size matches the part record in tvq.log. A byte changed by a disk or a copy, an edit, or another run's lines of the same size is joined without complaint. The join should instead check every part's bytes against the lines its record describes, and refuse at the first line that differs. A part run should also refuse to write its part when another run in the same folder is using tvq.log, since that part's record could not be trusted.

Today the run driver builds the record's shape text itself. `shape_of` takes the request, the reverse switch and an order string. The walk passes "walk". The shuffle builds "shuffle seed=N" and adds " sample=M" when a sample was asked for. `report_part` carries those three values through to the record. That text is enough for the join to compare one part's record with another's. It is not enough to make the lines again, because nothing reads it back into the values that shaped them. The order, the seed and the sample are only concatenated strings.

To check content, the join has to rebuild each part's lines exactly as the walk or the shuffle made them. So the shape has to come from one structured description, a `line_recipe`, holding the counts, the reverse switch, the line end, an optional seed and an optional sample. The function that writes that description out needs a counterpart that reads it back, and both belong next to the record code. I move `shape_of` there and have it take the recipe. `report_part` then takes a recipe instead of the request-derived pieces. For the walk, the driver passes the counts, reverse and `platform_line_end` with no seed or sample. For the shuffle, it passes the seed and `request.sample`. I could keep the string building here and have the join parse the order string on its own, but then the writer and the reader would live in two files and could drift apart without anyone noticing.

The text has to stay the same as before: line-end LF or CRLF, reverse yes or no, then the order, then the counts joined by commas. The sample should appear only when there is a seed. The seed used to go through `decimal`; now it goes through `std::to_string` on a 64-bit value, which probably gives the same digits, but I want a test to confirm it.

A part run also has a new way to fail before it starts. The log work now marks `log_in_use` when another run in this folder holds tvq.log. A part whose record would share that log is refused for the same reason as one whose log cannot be opened. The message reads "another run in this folder is using it" in place of the `strerror` text, and the run still returns `run_ending::failed`.

While I am here, I merge the two opening steps. `prepare_output` followed by an optional `check_room` becomes one `open_output` call. It takes the message files, the byte count (or `wide_count_max` when the count overflows) and `request.space_check`. That call must keep the old order: refuse a folder or protected file first, and only then check the room, and only when asked. `files_of` gives way to constructing `message_files` from the log directly, and I still need to look at whether that constructor exists. The disk_room include goes. The long account of how a run ends moves to output_file.h, leaving a one-line pointer here.

Tests should pin down several things. The shape text for a walk, a shuffle, and a shuffle with a sample must be byte-for-byte what it was before. `recipe_of(shape_of(r))` must give back `r`. A part run with tvq.log held by another run must print the in-use message and fail without touching tvq.txt. With the space check off, the room is never checked. With it on and too little room, the run is refused before the earlier tvq.txt is removed. On the join side, a part with one changed byte of the right size must be refused, and the earlier tvq.txt must be left as it was.